When a run or catch-up cannot select a group, it treats every failure as "the server does not carry this group" and goes on to report success. A refusal for a missing login or permission should end the command with the reason given. A server setting that cannot be used, such as a mistyped port, should be reported as a plain message and not as a lost connection.

Today the session keeps only last_ok and last_reply after a failure. Callers such as catch-up and the run's process_group cannot tell a missing group from a 480-style refusal, so both take the "keep its pointer, continue" path and end up reporting all groups done. I want the session to keep the error number as well. So on_async_error records the number in a new last_error field, start() resets it to 0 next to last_reply, and callers can compare it against NewsClient::ErrNoSuchGroup. Matching on the reply text would be fragile, which is why I compare numbers.

Separately, when connect_to_server fails before anything starts (an unusable setting or no TLS), I set server_unset. Callers should then treat it like a missing server and show a message, since no connection was lost. I'll update the header comment on server_unset to match. The tests should pin down three things. A 480 on GROUP stops the command without "Caught up all groups". A missing group still continues. A bad port gives one "Invalid news server" message and no "Processed all groups".